The ball-collision tests drive the game through a hand-built fake host and a recording sound player, not through the game as the platforms actually wire it. A fault in that real wiring could therefore go unnoticed while these tests stay green. The test fixture is being rebuilt around the whole game, with no window and no sound device. The ball-collision tests must keep checking exactly what they check now against that fixture: which sounds each step asks for and in what order, and what the game looks like at each yield while bricks break.

Today each ball-collision test reads sounds from `t.sound.played`, a vector that a `RecordingSound` fills as the game asks for them. The table-driven wall-and-ceiling test shares one `TestGame` across all of its rows, so it calls `t.sound.played.clear()` before each `step` and compares the whole vector afterwards. The overlapping-bricks test records the board at each yield through `t.host.onBrickYield`, which `FakeHost::doEvents` calls. Both hooks belong to the fake host and the recording player, and the new `TestGame` has neither. It holds a `Game` named `whole`, wired with a `Silence` sound device and a fixed clock. Its `game` member is a reference to `whole.state()`.

The rebuilt fixture gives two replacements. For sounds there is `takeSounds()`, which returns whatever was asked for since its last call, taken from `whole.soundsAsked()`. For the yield there is the whole game's own `onYield` hook. These tests need nothing beyond that swap. I could reach into `soundsAsked()` directly and keep my own offset in each test, but that repeats the bookkeeping `takeSounds` already does. It also handles the list starting over after a frame is drawn. Routing everything through it keeps the tests from depending on when the game clears its list.

The shared-fixture loop is the one place that needs care. Calling `takeSounds()` once before each `step` and throwing the result away does the job `clear()` did: the sounds from the previous row cannot leak into this row's comparison. The second call inside the `EXPECT_EQ` tuple then yields only this step's sounds. The floor-passing and paddle tests build a fresh `TestGame` for each case. For them one `takeSounds()` after the step is enough, assuming that starting the game asks for no sounds. That assumption still needs a check, because `whole.start` now runs in the constructor.

For the bricks test, moving the hook from the host to the game changes where the callback fires, not what it observes. The expectations stay the same. At the first yield brick 0 is down, brick 1 still stands, the paddle is 1590 wide and vy is 20. At the second both bricks are down, the width is 1665 and vy is -40. Afterwards the ball sits unmoved at 5000, 3300 with vx 6, and two break sounds have been asked for. If `onYield` fires at any point other than the old `doEvents` did, this test is where it shows. So I keep those values exactly as they are rather than loosening them.

Another test that hooked `onBrickYield`, the one that deploys a ball during a walk, moves to `whole.onYield` in the same way. The ball tests that set `host.pointerX` or painted through `host.canvas()` move to `pointAt` and `canvas()`. Since `pointAt` goes through `pointerMoved` on the window, a pointer far off the field such as 1e6 is probably no longer a fair input there. That belongs to the ball tests, not to this file.

What these tests should still pin down is unchanged. A wall or ceiling hit plays one ricochet only when vx actually turns. Passing the floor loses the ball while the later checks still run in order. Only the first paddle struck bounces the ball, with one bounce sound. Overlapping bricks break lowest index first, each with its own break sound and a yield after the paddle grows.